When a draw's scissor is an unrotated rectangle lying exactly on device pixel edges, the GL backend still compiles and uses a scissor shader variant. Such draws should be clipped by the GL scissor box alone, giving identical pixels with fewer program variants and a cheaper fragment shader.

Right now endFrame asks scissorBox for a GL box, one pixel wider than the clip. That box only saves the rasteriser the pixels outside, and the shader variant chosen by variantOf applies the soft mask. When the scissor is axis-aligned and its edges fall on whole device pixels, the mask is 1 on every pixel inside and 0 on every pixel outside. The GL box of exactly those pixels is then the same clip, so the scissor variant is wasted work.

I plan to add a test, exactScissorBox, that reads the scissor transform from u.v. It requires no shear terms, non-zero scales and non-negative extents, and the mask scale in v[10] and v[11] must be the reciprocal of |a| and |d|. Each edge must round to a whole pixel within 1e-3, and it must be finite. The box is clamped to the viewport, which I round to at least 1. The test also has to check the destination blend factors. If they do not keep the destination where the fragment is masked out, I fall back to the existing path.

setUniform then needs an unclipped flag that clears variant.scissor. Tests should pin two things. First, an integer scissor adds no program. Second, inside the box the pixels match the unclipped draw exactly and outside they are untouched, both at 1 and at 1.5 device pixels per unit.